The batch tool repeats the "skipped cleanly" test in several places. It also checks whether a manifest line names a given scan by building a throwaway one-entry Manifest and searching it. This is clumsy and easy to get out of step. The wanted result is the same matching and the same verdicts, expressed once and reused, with no behaviour change.

In reportManifestProblems, each entry is copied into a temporary Manifest so that findManifestEntry can tell whether any of options.scans names it. That is the only way to reach the matching rule, because namesScan is file-local in the manifest code. manifestRefusal does the same with a one-error Manifest and manifestRefusedScan. RunTally::add, verdictText and reportLine each spell out `skipped && ok()`. I make the path-matching rule public as manifestNamesScan, keeping the exact same test: equal paths, or equal base names when the listed scan has no '/'. I also give ScanOutcome a skippedCleanly() method. I call both directly and do not add more wrapper functions around Manifest, which would only hide the copying.

One edge case needs care. manifestRefusedScan ignores errors whose scan is empty, so the inlined check in manifestRefusal has to keep that `!error.scan.empty()` guard. A test should pin down that the warning for a manifest line not among the given scans still fires for a bare file name versus a full path. It should also check that the tally and report lines still say "skipped" only for outcomes that have no failures.